When a host renames an item of a released row so that a name appears twice in the packet, filling that row again should give the same merged result as the general way. This probably goes wrong when another thread's packet has taught the engine that name in between. Rows must then still come out as the general way gives them, for example "A=2 X=4 B=5|".

The test RowNotFilledInPlaceWhereTheGeneralWayMergesOrWaits already covers two cases where refilling the released row in place would differ from the general way: a name that comes twice in the packet after a host rename, and a variable that is missing after the settings change. In both, the engine has to fall back to the general way, which merges the duplicate or waits. My guess is that the in-place path decides whether the duplicate is new by looking at what the engine already knows about names. If another thread's packet carrying the duplicate arrives first, the name is no longer new to the engine, so the in-place path may go ahead and skip the merge. I still need to look at that check in the engine to confirm this.

The fix is to detect the duplicate from the packet itself, not from whether the name was learnt earlier, so that the order of threads does not matter. The test sets this up on purpose. It configures A and B, sends the packet twice so a row is released, renames item 2 to the name of item 1, sends the duplicate packet once from a separate joined thread, and then sends it again on the main thread. It expects 0 and exactly the merged row "A=2 X=4 B=5|".